A module's scheduling state is public and writable by anyone holding a module pointer: whether it is asleep, whether it sits in the running list, the next clone in its chain, and its current process function. The tests read these fields directly, and a few write them, for example to unhook and delete a clone by hand. That lets outside code quietly break the engine's own bookkeeping. Outside code should be able to see this state but not change it. The existing settling, sleeping and cloning tests must keep checking the same behaviour.

The module tests check sleeping through plain field reads such as `r.slider->sleeping`, `box->sleeping`, `r.sw->sleeping` and `r.conv->sleeping`. They cover the slider, list entry, text entry, fixed values, the switches and voltage-to-list. Tests elsewhere read `inRunningList` the same way and call the filter's `processFunction` member pointer directly. The clone tests go further. They assign `nextClone` and `delete` the clone themselves. All of this only compiles because the scheduler's state is public on the module base.

That is the real problem. Sleeping, membership in the running list and the clone chain are the engine's invariants. When a module falls asleep it should also leave the running list, and a clone hangs off its primary through `nextClone`. A test or other module that writes one of these fields can leave them out of step with no complaint. The tests only need to observe the state, so I want to make the fields private and give read-only access: `IsSleeping()`, `InRunningList()`, `NextClone()` and `ProcessFunction()`.

The alternative the code hints at is making the test fixtures friends of the module base. That would keep write access open and tie every test file to private member names, which defeats the point. Accessors cost one inline call and change nothing at run time. The process-function getter has to return the member pointer itself, because the filter subnormal test calls it as `(r.f->*(r.f->ProcessFunction()))(0, 96)`.

The tricky part is the tests that used to write the fields. In the cloning test and the multistage envelope test the clone was unhooked by hand from the chain and deleted. Once `nextClone` can't be written, that cleanup is impossible and would be wrong anyway. The clone should go to the container with `AppendModule` and be freed along with everything else. In the cloning test, the primary's `UGF_OPEN`/`UGF_SUSPENDED` flags are still cleared by hand, since `flags` stays public. I also need to look for any other module code outside the base that sets these fields. Those writers must go through the base's own methods or be moved inside it. That probably covers things like the adder insertion and clone setup, so I'll grep for every assignment before narrowing access.

In this file the work is mechanical. Each `->sleeping` read becomes `->IsSleeping()`, and the `EXPECT_TRUE`/`EXPECT_FALSE` and the surrounding timing stay exactly as they are. That includes the `run(96)` where the slider or many-to-one switch is still awake while it writes one whole sub-block, and the later run where it has gone to sleep. The same swap is needed in the delay, sleeping, filter and envelope test files. Wherever those files read `inRunningList` it becomes `InRunningList()`. Anything still touching the old names will fail to compile, which makes a missed spot easy to find.

For testing, the existing assertions are the pin. Each getter has to report exactly what the old field held: asleep after the settled sub-block, awake while an event is still queued or the input streams, out of the running list once asleep. The delay module must never sleep. The clone tests should still find the clone through `NextClone()` and hand it to the container, so the test run should free it exactly once, with no double free and no leak. Behaviour does not change. Only outside write access goes away.